The firmware updater engine misbehaves in a few related ways. If the user returns to the initial State (for example by picking a port) just as the engine enters a State, the reported transition and the instructions that actually run can name different States. A State whose own timeoutState does not exist fills the log with the same complaint on every poll cycle. A firmware entry that cannot be read is skipped without saying why. And when quitting hangs, the log line does not say that the engine is waiting for the sysex sender. Each of these should be reported accurately and once.

Today enterState() reads previousState and currentState under stateLock to build the "from > to" report, releases the lock, and only later takes it again to set previousState = currentState and pick the State whose instructions run. returnToInitialState() on the message thread can move currentState between those two locks. The window then sees "none > A" while B's instructions run, or previousState is set to a State that was never reported. The run loop and pollLoop compare getCurrent() with getPrevious() through two separate locked reads, and pollLoop re-reads getCurrent() on every cycle, so it can poll a State it never entered.

The fix is to do the read, the report target and the previousState update as one step under the lock. I take entered = currentState, set previousState = entered, and keep entered as enteredState for later checks on the engine thread. A return that arrives afterwards then counts as a real move that the loop picks up. I replace the paired getters with hasStateToEnter() and isSettledIn(state), each a single locked comparison, and drop getPrevious(). pollLoop, pollCycle and pacedPollCycle take the State they poll by reference, so they never poll a different one. After the instructions run, getCurrent() can be null, so run() has to skip that case before it reads pollingMode. transferFirmware's end polling and runEndPolling check isSettledIn(enteredState) rather than whatever is current.

The timeout path also has a flood problem. When a State has its own timeoutState, pollCycle calls moveTo() with it. For a name the loader never checked, moveTo probably just logs that the State does not exist and stays put. With a timeout of 0 every cycle times out again, so the same line appears roughly ten times a second. I look the name up with machine->findState() first and call setCurrent() when it exists. Otherwise I still call moveTo so the familiar message appears, but only once, guarded by missingTimeoutStateLogged, which enterState resets so each fresh entry logs it again. A State without its own attribute keeps going to the engine-wide timeoutState as before.

A few smaller gaps belong to the same work. readSelectedEntry can already fail, and transferFirmware returns silently. I ask it for a reason and log "Cannot send '<entry>': <reason>". The matching parameter needs checking in the package store. On quit, stopEngine() can time out while a SysexSender's MIDI send is blocked, because the engine waits for the sender to keep the data alive. describeRunningThreads() reports that case, based on an atomic flag. The flag is raised by a scoped guard declared before the sender, so it stays raised while the sender's destructor waits. sleepUnlessStopped currently adds to getMillisecondCounter() and compares with >=, which probably breaks when the counter wraps. I move it onto a WaitDeadline helper that reports the time remaining.

Edge cases: a returnToInitialState that lands after the single locked step must still be seen as a move, so hasStateToEnter compares currentState with previousState. isSettledIn requires both to equal the polled State. The missing-timeout log must repeat after re-entry but not within one stay.

Tests should pin down two things. First, a State whose timeoutState is "Nowhere" logs "State 'Nowhere' does not exist, staying in State 'A'" once over several hundred milliseconds, and again once after returnToInitialState. Second, with a callback that returns to the start from inside a stateChanged report, every report's "from" equals the State entered just before (or "none"), and every State's print runs after its own report.